A sustained note should end once the best periodicity in the tracking range drops below a break level. That level depends on the settings: about -0.68 without pitch bends and about -1.58 with them. No test pins either threshold today, so the level could drift, or the two modes could swap, without anything failing. I want coverage that drives a held note into a signal whose periodicity collapses. With legato the note should end because of periodicity. With bends on, periodicity alone should not end it, and the note ends by leaving its deviation bounds instead.

The loss-of-pitch tests already cover the note ending when noise drowns a bent note, with the deviation jumping above some step. Nothing isolates the periodicity break level. The tracker apparently exposes `bestPeriodicity`, `deviation` and `previousDeviation`. The comment I plan to write, and the expected numbers, say the break level is -0.68 without bends and -1.58 with them. I infer that `withLegato()` leaves bends off, but I still need to check the helper.

To drive periodicity down without leaving the pitch, I take the A3 sawtooth and, from sample 13000, invert every other period. The same period still repeats, only inverted, so the best periodicity falls toward about -0.7. That is just below the legato break level and well above the bends one. One signal therefore separates the two modes, and a parameterized test with a `BreakCase` of name, settings and an `endsByPeriodicity` flag is a better fit than two near-copies. A `PrintTo` overload and a name generator keep the test output readable.

The test feeds the first 13000 samples and asserts the state is PitchSustain. It then feeds one sample at a time, keeping the previous deviation before each feed. While the note holds, periodicity must stay at or above the break level, because a note surviving below it is exactly the bug. I clamp periodicity to between -5 and 0 so stray values don't spoil the comparison. When the state leaves PitchSustain, the events must be the bend centre followed by note-off for 57. In the periodicity case, periodicity must be below the level, deviation within 0.3, and the step from the kept deviation at most 0.63. Together these show the end was not a deviation jump. In the bends case, periodicity must still be at or above -1.58, and either |deviation| exceeds 1.3 or the step exceeds 0.63. If the loop finishes with no end, the test fails.

One risk is the edge: periodicity lands right at -0.68. Using `EXPECT_LT` on the ending side and `ASSERT_GE` while sustaining matches "below the level ends the note." If the tracker uses a non-strict comparison, that needs a look. No production code should need to change if the thresholds are as the comment states.